Optical-constant files with more rows than the material or substrate table holds are quietly cut to their first rows. A file whose rows disagree with its header count is only warned about, yet still used, partly filled and mixed with whatever the table held before. Either way a calculation can run on data that is really some other material, with little or no sign of it. Such files should be refused with a message that says why, and nothing from them should be stored. The substrate reader should also take comma-separated rows, as the material reader already does.

Today the two layout readers handle a too-long file by dropping rows. In ReadVersion1Layout every data row bumps rows, but AddRow runs only while rows is at most capacity, and c.count ends as min(rows, capacity). ReadNKFileLayout clamps the header count to between 0 and capacity. A longer file then fails the "Comment:" check after the last row it reads, so it falls into the mismatch case. A mismatch fills mismatchMessage, which StoreMaterial and StoreSubstrate show through io.message, and then the rows are stored anyway. Since fewer rows than count may have been read, the tables keep older values above them. The substrate only records its name when recordsName is set, which happens only when the rows agree with the header.

The cause is that the reader treats a truncated or mismatched file as usable. The first rows of a longer file are not the material it names, and a half-filled table mixed with stale rows is worse. The contents struct already has a refusal field for numbers too large for a double, and Usable rejects a file that carries one. The fix is to route both failures through refusal. I do not want a warning with partial storage. Once a file is either whole or refused, every accepted file has exactly count rows, so mismatchMessage, recordsName, rowsRead and replacesRows are no longer needed.

I'll add a small helper, RefuseTooManyRows, that writes the refusal. It names the role: layer material for the Material reader, substrate otherwise. It also gives the capacity and the file name. In the version-1 loop I check ++rows against capacity before adding the row, so the refusal comes before any excess row is stored. In the NKFile layout I take the header count, floored at 0 as before, and refuse when it exceeds capacity. The two CountMismatchMessage cases set refusal instead of mismatchMessage. The clamp goes away and the comment about a longer file failing the "Comment:" test goes with it. The substrate reader now picks its separator the way the material reader does, comma when the line holds no tab. Both roles then read the same rows from the same file, which is what the shared-read path in the run relies on.

Some edge cases. A file of exactly capacity rows must still be accepted. A negative header count still reads as zero rows. In the version-1 layout the kVersion1RowLimit bound on the loop still applies. Because any accepted substrate now matches its header, StoreSubstrate sets SubstrateFileName unconditionally. Neither store function needs UserIO any more, so I drop that parameter, and OpenMaterialFile and OpenSubstrateFile stop passing io.

Other code has to follow. The header comments on OpenMaterialFile, OpenSubstrateFile and NKFileContents must describe refusal rather than mismatch warnings. The run in NewCalcMultiRT loses its per-file mismatch message and its replacesRows branch that reapplied the table and looked up MaterialTable(ws); that function becomes unused. MaterialTableWrites iterates to c.count. The Python bindings use count instead of rowsRead, and Materials::material no longer warns. Any other caller of StoreMaterial or StoreSubstrate, or of the removed members, probably needs a look.

Tests should pin several things down. A file one row over capacity is refused in both layouts and both roles, with the role-specific message naming the capacity and the file, and a file at exactly capacity is accepted. A header count that disagrees with the rows, either ending early at "Comment:" or running past the count, is refused and leaves the tables, count and SubstrateFileName unchanged. A comma-separated substrate file is read correctly. After a successful read the substrate name is recorded.